Photo, template and music list files saved by Windows tools often start with a byte-order mark or are written as UTF-16. Today the UTF-8 mark ends up glued to the first path, so the first photo or template is not found. UTF-16 files read as garbage. A list can also hold one enormous line, megabytes long, and the program then shows it as a photo and stalls the window for minutes. Such list files should read like plain UTF-8 ones. A line longer than any path should refuse a photo list, reporting which line it was, and should never be looked up as a template file.

Right now parsePhotoList and parseTemplateList take the raw bytes and split them with splitLines. A leading EF BB BF is never skipped, so it stays at the front of the first line. NzTrim only strips blanks, which means the first photo path or template name carries three invisible bytes. A UTF-16 file fares worse: every other byte is a NUL or a high byte, and no line names a real file. For photos, each line is trimmed and appended with NUL separators, whatever its length. parseTemplateList builds a std::string copy of the remainder after every comma and calls fileExists on it. On a huge line with many commas, that is one copy and one look-up per comma.

I want one shared decoding step that both parsers run first. It drops a UTF-8 mark only at offset 0 and leaves any other bytes alone. If the text starts with FF FE or FE FF, it assembles 16-bit units in the right order and converts them with the project's lenient UTF-16 to UTF-8 routine from platform/text/utf.h. Being lenient, it should not fail on unpaired surrogates. An odd trailing byte is half a unit, so I drop it. Because this step returns an owned std::string, each parser keeps that string alive and views into it. I am making the step public because the header documents it and tests want to call it directly. The music list reads the same way, probably through the template parser, which is worth checking.

For the length limit I add kMaxPathBytes = 4096, which is PATH_MAX with its NUL. A trimmed line of that size or more cannot be a path. At the first such line, parsePhotoList resets its result, records that line's 1-based number in a new longLine field, and returns with an empty list. Failing fast avoids doing more work on a file that is already known to be wrong. The caller can then name the line, and that UI change still needs doing elsewhere. Since the check runs on trimmed text, a line of a megabyte of blanks counts as an empty line. In parseTemplateList I wrap fileExists in a small lambda that rejects empty parts and parts at or over the limit before allocating anything. The remainder and the second part become string_views, copied only for a look-up and when an item is kept.

Edge cases: a mark that shows up later in the text stays as data. A lone "\xEF\xBB" is not a mark. A file that holds only a mark yields zero lines. A path of exactly 4095 bytes is accepted and 4096 is refused. Template behaviour for commas inside paths stays as it is.

Tests should cover no mark, the UTF-8 mark, UTF-16 in both byte orders including a non-ASCII first path, and an odd trailing byte, all producing identical output. They should check that a long line on line 1 or line 3 sets longLine with an empty list, and that the 4095/4096 boundary and the long blank line behave as described.